The plant has no way to print labels for its clichés, cutting dies and storage places. Operators who scan tools and places when moving them need bar-code labels to stick on each item: a tool's label carries its kind and number in the bar code, the number in large print, the client's short name, the reference and, if there is one, the die number. A place's label carries its code, designation and zone. We want a labels window, reachable from the menu, that prints these for the tools a search finds or for a range of place codes.

The locations rules already build statements for a tool's history, a place's contents and the tools away too long, but nothing turns a tool or place row into a printable label. Scanning expects the bar code as the kind code, a colon and the tool number. That kind code comes from kindCode, presumably "CL" or "DS". For places it is "L:" plus the code. So the label has to encode exactly that, or a printed label would not scan back. I am adding toolLabel as a pure function so the format lives in one place and can be tested without a database. It puts the die line, "Cortante " plus the trimmed die number, only when the trimmed value is non-empty. That way a cliché with no die gets no empty trailing line.

For tools I don't want a second query. The searches the window already runs return CLICHENRO or DESENHONRO, SIGLACLI, REFERENCIA and CORTANTENRO. searchLabels therefore runs any search Statement forward-only and finds those columns through indexOf on the record, not by position. It keeps the search's order. I think the searches join the model and machine tables. That would explain why the test fixture now fills in those codes on CLICHES, so that its rows come back at all. For places, placeLabels builds its own SELECT on LOCAIS ordered by CODIGO. Each bound is trimmed and bound as a parameter. An empty bound adds no condition, so two empty bounds list every place.

Beyond this file, the header needs the Label type and the declarations. The window itself needs a menu entry with the caption "Etiquetas de Clichés, Cortantes e Locais" and a menu button. It needs a preview that shows pages it renders itself rather than a report form. A label format setting also has to be saved in the ini. Tests should pin the exact bar-code strings, the optional die line, and the inclusive code range with open bounds. They should also check that the window opens both from the menu entry and from the button.